Expanding an LZW stream has no limit on how large the output can grow. A small crafted or corrupt file, about 40 KB, can ask for tens of megabytes of text, and the expander tries to produce all of it. Drafts are unsigned, so any bytes can arrive this way. Expansion should refuse any stream whose output would pass 64 MiB, and it should not allocate that output first. The CLI should report this case with its own message, "<input> cannot be expanded: it would exceed 64 MiB", instead of the generic "expansion of … failed". It should exit with code 1 and leave no output file behind.

`expand` works in two passes. The first pass walks the codes, works out each code's length, records new string entries up to `kLastStringCode`, and adds each length into `total`. It stops early only on the end code or when a code sets `fatal`. The second pass then builds the bytes. Nothing compares `total` with any ceiling. A stream where each new code extends the previous string by one letter, and then repeats the longest string many times, grows its output roughly quadratically, and the second pass allocates whatever the first pass added up.

The first pass is the right place to stop it, because it already knows every length before any output exists. I'll test each code's `length` against `kMaxExpandedSize` before adding it to `total`. I'll write the test as `length > kMaxExpandedSize - total`, not `total + length > kMaxExpandedSize`. `total` never goes past the limit, so the subtraction cannot wrap, while the sum could overflow. A stream that lands exactly on the limit is still accepted. The check sits after the fatal-code handling, so a code already judged invalid keeps that verdict. When the limit is hit, I break out, print "Fatal error: expanded output would exceed 64 MiB." to the progress stream, set the status to TooLarge, and return before the second pass. That way no large buffer is ever built.

The CLI has to tell this failure apart from others, but `expand_file` returns only an int that callers compare with 1. I could encode the reason in new return values, but every caller would then need checking. Instead I'll add an optional `lzw::ExpandStatus*` out-parameter that passes through `runFile` into `runFileUnguarded`, which fills it from `r.status` on the expand path only. `runFile` keeps a local verdict that starts at Ok and copies it out at the end. As a result, a `bad_alloc` caught there still reports Ok and falls back to the generic message. The header declaration of `expand_file` needs the new parameter, probably with a default so existing callers build unchanged. That still needs a look.

In the CLI's `codifica`, the lambda passes a local verdict into `expand_file`. When production fails and the verdict is TooLarge, it reports "%1 cannot be expanded: it would exceed 64 MiB" with the input path. Otherwise it keeps the existing compression or expansion failure message. `saida.descarta()` still runs first, so the output is discarded in both cases.

The CLI test should build the stream by hand. It starts with one letter, then codes 256 through 4254, each one letter longer than the last. Then it repeats code 4254 18000 times, and ends with the end code. That gives about 40 KB of input and 80 MB of output. The test should expect exit code 1, exactly the new stderr line, and no output file. A fuzz target that expands arbitrary bytes, aborts if an Ok result is ever larger than `kMaxExpandedSize`, and feeds the result to the record reader also guards the bound.